Opening a camera RAW file gives wrong metadata and a wrong orientation tag. Values the file's own EXIF directory supplies, such as metering mode, 35 mm focal length, maximum aperture, lens names and capture dates, are overwritten by the processor's values, sometimes by its "unknown" codes. The aperture fields get f-numbers where APEX values belong. The capture time is shifted by the local time-zone offset. After a full decode the image is upright, but the record still carries the file's rotation, so a saved copy is turned twice. Filled-in values should also survive a save, and the viewer should show RAW images upright.

Right now `FillExifFromProcessor` treats the processor as the authority. Make, model and software are filled only when empty. Lens make, model and serial, artist, metering mode, exposure mode, 35 mm focal length and focal length are assigned unconditionally. The only guards are a few checks against one sentinel each (exposure program not -1, aperture and max aperture not 0), plus a finite, positive check on the shutter. So a file that says metering mode 2 ends up with -1 when the processor doesn't know, and a 35 mm focal length of 0 replaces a real one. `other->aperture` and `lens->EXIF_MaxAp` are f-numbers, yet they go straight into `EXIF_ApertureValue` and `EXIF_MaxApertureValue`, which are APEX fields. The three dates are overwritten whenever the timestamp is non-zero, and ISO is taken whenever it is finite, zero included.

I'll invert the rule: the EXIF directory wins, and the processor only fills fields still at their unset value. I can't hard-code what "unset" means per field, so I'll compare against a default-constructed `TIOParams`. That stays correct if the defaults change. Text fields fill only when empty. Numeric fields need a value that is finite and positive. Coded fields reject negatives and 65535, and a 35 mm focal length of 0 counts as unknown. Apertures become 2·log2(f), the shutter becomes log2(1/t), and the raw f-number and exposure time go to `EXIF_FNumber` and `EXIF_ExposureTime`. Whenever a numeric or coded field is filled I'll record its tag number through a new helper in the CRW reader module that appends to `EXIF_TagNumbers`. Writers keep only listed tags, so without this the values would be lost on save. The CIFF reader gets the same treatment for the fields it fills, and it also copies its capture date into the original and digitized fields.

The time shift comes from `IETimestampToExifDate`, which just calls `IEUnixTimeToExifDate`, a conversion with no zone change. The processor builds its timestamp from the camera's wall clock through the local zone. So the inverse is `localtime_r` and formatting the broken-down time. If `localtime_r` fails I'll fall back to the old conversion. The header comment about days since 1899 is stale and needs rewriting too.

For orientation, the decode path (and probably the preview paths when they rotate) already delivers upright pixels, but `EXIF_Orientation` keeps the file's code. I'll move the body into an internal `ReadStreamWith` and have the public `IELibRawReadStreamWith` set orientation to 1 afterwards. That happens only on a full read, only when orientation adjustment is enabled, and not if the read aborted or left an empty bitmap. Marking is safer as a wrapper than at each return inside the long body. The legacy decoder path gets the same marking, since it rotates unless told "-t 0". Alongside this, the fallback reader should rotate its embedded JPEG by the EXIF code and reset it. The application should enable orientation adjustment for every load in `SetAndLoad`, not just JPEG and TIFF in a couple of click handlers.

Edge cases: a zero timestamp still means no date. Existing dates stay even when the processor has one, and a date already in `EXIF_DateTime` alone doesn't block filling the other two. An existing GPS latitude is already respected. If maximum aperture is unset and the processor says 0, the log2 of zero is still taken as an argument, but the known check keeps it from being stored.

Tests should pin these down. The bridge metadata test has to build its timestamp with `mktime` on a local 2005-01-01 01:01:02, so it passes in any zone. It should expect APEX 2·log2(5.6) for the aperture and 5.6 for the f-number. A new case should set metering mode, 35 mm focal length, max aperture and the original date in the record, feed the processor -1, 0, 2.6 and a timestamp, and check that all four survive. A UI test should open a DNG tagged orientation 6 with a wide preview, then check the shown bitmap is taller than wide and the record says 1.